Under Wine, the Windows build misbehaves in two ways. When there is no X display, a failed window creation reports a useless or empty system error. When there is no window manager, closing a window stalls for about two seconds. The error should say plainly that there may be no display, and closing should be immediate.

describe_last_error takes GetLastError and passes the code to FormatMessageA. Under Wine with no X display, the display driver fails to load and the code is 0. FormatMessage then has nothing useful to say, and the user never learns that the missing display is the problem. I want to handle a code of 0 first, before FormatMessage, and return `what` with a note that the system gave no cause and asking whether there is a display. A real error code still goes through FormatMessage unchanged.

destroy_window restores the pointer and then calls DestroyWindow. Under Wine with no window manager, DestroyWindow waits about 2 s for the window to be withdrawn, against about 1 ms otherwise. Sending WM_SETREDRAW FALSE first makes the system treat the window as not visible, so nothing waits on a withdrawal. This needs no Wine detection, and on real Windows it costs only one message. It runs after set_pointer_drawn(true), so the pointer is still restored. A test should check that a zero error code gives the display hint. It should also check, probably by hand under Wine, that closing the window is prompt.